The paged reader of a sorted query is only tested reading straight forward, straight backward, or outward from the middle. Nothing checks the way a clerk really scrolls: dragging the scroll bar's thumb and landing on rows in any order. The sample table is also small, and no case sorts on a single column whose equal values a database index puts in its own order. Each of these must give every row exactly once, at the position the whole query would put it, so the list never shows a row twice or drops one.

The test `RunsOfEqualValuesAndNullsReadOnceEitherWay` fills Article through `pelesMeles` with 1300 rows. Keys are spread by `(i * 7919) % 1300`, and Type, Marque and Grandeur are filled with runs of equal values and NULLs. For each order it opens several `RecordPages` on the same query and checks they are by key with the right count. It reads one forward, one backward and one outward from the centre, and compares each against the rows fetched whole with the order made total. The outward read is clumsy. Its loop stops at `d < attendu.size()` and so misses row 0 when the count is even, and the second loop, starting past the last row, reads nothing. That second loop hides nothing and helps nothing, so the outward walk alone does not reach every row.

What is missing is arbitrary access. A thumb drag asks for a row far from any page read so far, and the reader has to start from the nearest page it already holds and seek toward it. That path is barely used by sequential reads, which always move next to a loaded page. I will add a fourth reader, `sauts`, and visit every row once in an order shuffled by `std::shuffle` with a fixed `std::mt19937(7)`. The seed keeps the sequence the same on every run. This needs `<numeric>` for `std::iota` and `<random>`. I prefer a full shuffled permutation over a handful of chosen jumps. It lands in the middle of runs of equal values, on both sides of NULL blocks and at both ends, and still checks every position exactly once.

Next, the table is probably only a few pages deep at 1300 rows, so jumps would seldom be far. I will raise it to 4000 rows. The modulus becomes 4001, and since 7919 is not a multiple of it, `(i * 7919) % 4001` stays distinct for i from 1 to 4000. The key format widens to `A%05d`, though numbers up to 4000 need only four digits. The CASE expressions for Type, Marque and Grandeur stay as they are, so the runs and NULLs keep their shape.

Then come ties ordered by an index. The cases so far make the order total by adding `rowid`, which assumes equal values come back in rowid order. Once an index on `(Marque, Grandeur)` exists, a plain `ORDER BY Marque` is probably served by it, and equal marks come out by Grandeur first. The pages must agree with that, not with a rowid tiebreak they might assume on their own. I will create `Article_MarqueGrandeur` in this test only and add two cases. "Marque" expects "Marque, Grandeur, rowid", and "Marque DESC" expects "Marque DESC, Grandeur DESC, rowid DESC", since a descending scan of the index reverses every column. Whether the reader already works out the index's trailing columns for its keyset still needs a look. This test is what will pin it down.

For the outward walk I will run `d` up to `attendu.size() + 1`. The bounds check already skips rows outside the range, so the walk alone covers both ends and the extra forward loop can go. The earlier cases, including the empty order, stay in the list unchanged.

The test should then assert that all four reads, `vus`, `vusArriere`, `vusMilieu` and `vusSauts`, equal `attendu` for every case. It should still check that each reader reports `byKey()` and a `recordCount()` equal to the expected size. A duplicated or missing row would then show up as a mismatch at a precise position, whichever direction or jump produced it.